The network connections to a server close at the moment the last Connection object goes away. Workers that start one after another, each dropping its Connection before the next begins, therefore cannot reuse a connection, and each one opens a fresh socket. Kept-alive connections should instead stay open for a short while after the last Connection is gone, so that a Connection made in that window reuses them. They should still close soon afterwards.

Today the pool closes its kept-alive sockets as soon as the last Connection is destroyed. The header says so ("close when the last Connection object is gone"), and the tests check it with an immediate OpenSockets == 0. A batch whose workers the window starts one by one never overlaps, so every worker pays for a new TCP (and TLS) setup. I want the close to happen a second after the last Connection is gone. A Connection created within that second picks up the existing sockets.

Because sockets now linger, every immediate OpenSockets check, including the one in ThreeHundredDownloadsFromOneServerUseAtMostSixConnections, turns into a WaitUntil with a 3000 ms bound. That bound leaves room above the one-second delay. The untrusted-certificate test has to wait for the kept TLS sockets to close before it checks session resumption on a new connection, or it would just reuse a socket. A new test should run ten Connections in turn, with a short sleep between them. It should pin down that nginx sees exactly one connection and that the socket still closes afterward.